Garbage time information from a host can hang or corrupt the plug-in today. A NaN or enormous sample rate, tempo or sample position flows straight into the step clock. The result can be a step length of zero or NaN, an integer overflow in the step number, or a step loop that never ends. A stored program or project tempo that is NaN or out of range has the same effect. Also, the rate a host passes through setSampleRate is thrown away.

Wanted: every such value is repaired or replaced by a sensible one. Audio keeps running, and a session is never lost because of one bad number.

At present, handleTransport casts host.sampleRate to int and applies it whenever it is above zero. A huge double therefore becomes an out-of-range conversion, and a NaN is an out-of-range conversion too, with nothing better in its place. samplePos is copied into hostPosition_ unchecked. The host tempo counts as usable if the flag is set and it is above 0.0, so 1e30 BPM passes. When it falls back, projectTempo is taken raw. The later guard, tempoInForce_ <= 0, does not catch NaN, so samplesPerStep_ can end up NaN or almost zero. Time signatures are only clamped from below. setSampleRate is an empty override.

The damage shows up in runStepClock. step_ is static_cast<int>(std::floor(position / samplesPerStep_)), which overflows for a garbage position or a tiny step. The while loop over nextStepOffset_ < frames can run for a very long time, or indefinitely, when the step length is tiny or NaN. Every problem traces back to unvalidated doubles from the host or from stored data reaching that arithmetic.

Validation belongs at the points where values enter the plug-in, not only where they are used. A shared range header can give one definition of a usable sample rate, a usable host tempo and a repaired tempo. The same definitions then apply in the transport code, program-record loading, the project TEMPO line and chunk reading. The declaration's comment gives 8000 to 384000 Hz for rates, and the step-length comment gives at most 999 BPM. Together those bounds keep a step at 120 frames or more.

For the rate, the order is: the host's per-block rate if it is usable, else the rate given through setSampleRate (stored in a new relaxed atomic, since the dispatcher thread writes it), else the rate already in force. samplesPerStep_ is then computed from that same validated rate rather than from host.sampleRate a second time. A non-finite samplePos counts as zero. Time signature values are clamped into 1 to 64.

In runStepClock I still add two backstops, because other paths could in principle leave odd values behind. First, the position is clamped to plus or minus 1<<29 steps' worth of frames, so the int step number cannot overflow. Second, the loop becomes a for loop capped at frames+1 passes. With a step of 120 frames or more, that cap never binds in normal use.

Beyond this file, the chunk reader should repair fields one by one rather than reject a whole chunk over a single bad float. This covers tempo, the switches, mute key, transposition, play controller, and track level and pan. A loaded project should record the tempo it was written at in writtenTempoBpm, because the demonstration's event frames depend on it.

Tests should feed time info with a NaN or absurd rate after setSampleRate(48000) and expect 48000 in force. A non-finite position should be treated as zero. A valid-flagged tempo of 1e9 should fall back to the project tempo. A position near DBL_MAX should give a finite step with bounded looping. A time signature of 1000/0 should come out as 64/1. A chunk carrying a NaN tempo should load with a repaired tempo.